Reading a file into memory copies every byte twice: first into a 64 KiB stack buffer, then appended into the output byte array. For large files this wastes time and memory bandwidth. Reads should land directly in the destination, still sized well from the known file size.

Right now readFully clears data, reserves sizeHint + 1 bytes, then loops calling ::read into a local 64 KiB buffer and appends each chunk to data. Every byte is copied once more than it needs to be, and the stack buffer costs 64 KiB per call. The reserve of sizeHint + 1 is there so the final zero-length read that detects end of file doesn't force a reallocation. I'll keep that intent but read straight into data's storage. I'll resize to max(sizeHint, 64 KiB − 1) + 1 up front, so tiny or zero hints still get a useful chunk, and track how many bytes are used.

If used reaches data.size(), the file has grown past the hint, so I double the size and keep reading. On EINTR I retry as before. On n <= 0 I must trim data back to used before returning, so that neither the slack nor partial garbage is left visible. A read error still returns false with errno set. One thing to check is that data.resize() can't clobber errno before the caller reads it. Tests should cover an empty file, a file of exactly the hinted size, a file larger than its hint so growth happens, and an error path leaving errno intact.